When a client's back-off has run out and it holds up a handshake again, its entry in the back-off table is renewed, with a higher count and a new expiry, but it keeps its old place. When the table is full of running back-offs, a newcomer can then displace the entry that was just renewed instead of the one renewed longest ago. The renewed client effectively escapes its penalty. A renewed entry should count as the newest, so the longest-unrenewed entry is the one given up.

The back-off table holds at most kMaxBackoffs entries of ClientBackoff (id, count, until_ms). When the current client stalls a handshake while another waits, on_tick records a back-off. If the client already has an entry, the count goes up and until_ms is pushed out, but the entry probably stays where it sits in the vector. When the table is full and every back-off is still running, making room seems to fall back on position, taking the entry nearest the front as the oldest. A renewed entry near the front is therefore the first to go, even though it was just updated.

The fix I want is to move a renewed entry to the back of the vector, not only update its fields. Then vector order keeps meaning "least recently renewed first", and the existing eviction-by-position needs no change. Tracking a separate renewal timestamp and searching for the minimum would also work. But it adds a field and a second ordering to keep consistent, when insertion order already serves. I need to check that nothing else depends on entries keeping their position, for example index-based lookups held across a call.

The test should set up a full table whose front entry, client 7, has just expired while the rest run far into the future. Client 7 then stalls a handshake, so the entry is renewed. It must sit at the back with count 2 and until_ms now + 120'000, and the size must stay at kMaxBackoffs. Next, client 8 stalls while 9 waits, which forces an eviction. Client 101, the longest unrenewed, must be gone, 7 must remain, and 8 must be last.